Opening a tool file (the have database, the have list, the logs) reports failure by returning a null handle and leaving the reason in errno. Callers have to read errno right away, before anything else can overwrite it. They also compare raw codes such as ENOENT or EACCES by hand, which does not work for file systems that are not the real disk. What is wanted is for every open and close to hand back its own result, which can say whether the file is missing, access was denied, or the open simply failed. That result should also be able to carry the message for the cannot-write report.

Today open_tool_file walks the candidate folders. It seeds a local error with ENOENT and keeps the first errno that is not a missing-file error. At the end it writes that value back into errno and returns nullptr. open_tool_file_replacement breaks out of its loop unless errno is EACCES, EPERM, EROFS or ENOENT. The callers then read errno again: append_to_tool_file and rewrite_tool_file pass it to print_cannot_write, and the have-file readers check it against ENOENT. That chain is fragile, because any call in between can clobber errno. It also ties every caller to POSIX codes.

I plan to have both functions return an FsResult and fill a FileHandle passed by reference. That matches file_system().open, which now reports the same way. I could keep returning the handle and add an out-parameter for the error, but putting the result first lets a caller write "if (!opened)" and pass that same value straight on to print_cannot_write. The starting value is fs_missing(name). The rule that "a file that is there but does not open outweighs its absence elsewhere" becomes "replace the failure only while it is still missing." The fallback notice moves to print_using_default_log. The replacement path sets temporaryPath only on success, so it stays cleared on failure, as it does now.

Every caller has to change: the run_state helpers, the have readers and writers, and the journal tests. In this test file, append and the database test now check a true result. The no-home test expects false on both attempts and nothing on stderr. Reading an absent have file should report missing() itself, not just failure, because that is what the have readers depend on.